Case points can only be whole numbers today. A case file can't give a case half a point or 2.5 points, so graders can't weight cases finely. Reports also can't scale a grade to whatever maximum the course platform uses. Case points should accept fractional values.

CaseTable::Add copies each GradingCase's Points into the Packed record, and operator[] hands that field back out in the CaseView. Both are plain std::uint32_t counts, so a case is worth a whole number of points. Storing a floating value would make sums across many cases inexact and awkward to compare. I'm keeping a 32-bit integer and measuring it in thousandths of a point. That way the packed layout keeps its size and totals stay exact. The field is renamed MilliPoints in GradingCase, CaseView and Packed, so every reader has to face the unit change. The default becomes 1000, which is one point.

In this file the work is only to carry MilliPoints through Add and operator[]. Parsing "points" into thousandths, bounding it by PointsRange, and converting back to points for reports happens elsewhere. Any report code that still treats the value as whole points probably needs a look. A test should check that a case written with a fractional points value reads back as the matching thousandths. It should also check that a case with no points reads back as 1000.